The command handlers in the document class all end the same way: on a failed talker status they show the status's message box, otherwise they put a "done" message in the status bar. That tail is copied into the execute, stop, call, boot, move, fill, set-memory and verify-S19 commands. Move and fill also repeat the same long test for whether a block will program EEPROM, which decides whether progress is shown. I want each of these written once and shared, so the handlers are shorter and cannot drift apart, with no change to what users see.

Today every command handler that talks to the target finishes with the same four lines. It tests the TalkerStatus and calls ReportStatus when the status signals a failure, and otherwise calls ShowStatusText with a fixed CommandText message such as kExecuteDone, kStopDone, kCallDone, kTalkerDownloaded, kMoveDone, kFillDone, kSetDone or kVerifyDone. Some handlers bind the status inside the if and some store it in a const local first, but the behaviour is the same. OnMoveMemory and OnBlockFill each also build an eeprom flag by hand. The flag requires services_.link->eepromEnabled, a block longer than BlockTransfer::kEepromRowBytes, and a range that overlaps eepromStart..eepromEnd. The flag is passed to progressFor as its "always" argument.

Nothing is broken, but the copies are what is wrong. A change to how success or failure is reported would have to be made in eight places. The EEPROM test is long enough that the two copies could easily drift, for example in which end of the range is compared with which EEPROM bound. Move tests destination and last, while fill tests start and end, so the two copies already look different even though the logic is the same.

I'll add two private members. The first takes a TalkerStatus and a const char* done text, and reports or shows exactly as the old tails did. The second is a const predicate that takes the first and last address of the block being written. A free function was an option, but both helpers need the document's members: ReportStatus and ShowStatusText for the first, and services_ for the second. So private members that sit next to withS19Progress and progressFor fit the class best. The header gets matching declarations with one-line comments. I'll state the predicate in terms of first and last rather than a count, because both callers already have the last address in hand. It can then work out the length as last - first + 1.

The equivalence needs checking. In fill, count is end - start + 1, so the length matches exactly. In move, last is destination + count - 1, and in unsigned 32-bit arithmetic last - destination + 1 gives back count even if the sum wraps. The threshold therefore behaves the same, and the comparison stays strict, so a block of exactly one row still does not force progress. The overlap test still compares first with eepromEnd and last with eepromStart, and uses the same static_cast to uint32_t. Order of effects is unchanged. In move and fill, endProgress still runs before the result is reported. In the handlers where the status was computed inline, the engine or memory call is now an argument, so it still runs in full before anything is reported. For verify, withS19Progress still wraps the call.

Nothing outside this class should need to change. The CommandText constants are used as they are, and OnBootTalker keeps its stored status and just passes it on. I should still check that nothing else in the file has the same tail that I have missed, such as the load or dump handlers. Any that do could use the first helper too, though I'll leave them alone unless they match exactly.

Tests should pin down that each affected command shows its own done text on success and goes through ReportStatus on failure, with the status unchanged. For the predicate, the cases are: false when EEPROM is disabled; false for a block of exactly kEepromRowBytes; true for one byte more that overlaps; and both edges of the overlap, where last equals eepromStart and where first equals eepromEnd, along with ranges just outside each edge. A move whose destination range overlaps EEPROM, while the source range does not, should still count as programming EEPROM.